The sprite record header mixes the generic sprite record with work-specific projection and builders, and battle record layouts and polygon vertex rows sit under battle and effects folders. I want these grouped by what they describe, so drawing code depends only on what it uses, with no change in output.

This draw file currently pulls in game/battle/records.h for the battle record layouts and game/effects/rows/poly_eff.h for its polygon rows. It probably relies on sprite_arg.h for the work-to-sprite builders (SetSpriteStruct and its shadow and VRect variants) and the ObjWorld2Screen projection, which are leaving that header for game/object_draw/work_sprites.h. Once they move, this file must include that header directly. The record layouts now live in game/records/battle.h. The vertex rows it needs are in game/records/rows/poly_vertex.h.

I prefer updating each includer over leaving forwarding headers at the old paths. Forwarders would hide which files really depend on work builders. Files that still use other parts of poly_eff.h, such as poly_effects, keep that include alongside the new one. I believe this file only needed the vertex rows, but that needs confirming by compiling it. Nothing should change at run time, so the existing guard-shell draw-trace and circle tests should keep matching exactly.